When shredding is started from the Explorer right-click menu, the files are not shredded until the hidden main window and the queue progress window have been fully built and set up. That delay is wasted. The run should begin at once, with the window catching up afterwards.

Right now CQueueProgressDlg::OnInitDialog does everything in one place. It clears the logs, wires the engine's handlers and calls m_pRun->Start(), and only then fills the counters, names controls and starts the poll timer. So the run cannot begin before DoModal has built the window. On a right-click start, the main window also builds all of its controls and skin first, and it is never shown.

I want to move the run-starting part into a private startRun. A public StartRun will call it and set m_bRunStartedUnseen, so that the next OnInitDialog consumes the flag with std::exchange and does not start a second run. A normal DoModal, where the flag is false, still starts the run itself. runRightClickStart will call StartRun before loading the skin and icon. CMainDlg will skip building its controls in right-click mode. One consequence needs care: any code that touches main-window controls in that mode would now get null. A test should check that IDC_CLEAR_JOBS is null and that the files are still shredded.